Songs tagged by other programs often store the genre in an ID3 TCON frame as an ID3v1 reference instead of a name: "(17)" in v2.3, a bare "17" in v2.4, or special codes like "(RX)". The list should always show the genre's name ("Rock", "Remix") and keep any refinement text, and it must not mangle genres that are just text in parentheses. Today this behaviour is only checked indirectly, inside slow end-to-end tests. I want it stated directly and in one place, so a regression in any of these forms is caught.

The only coverage of genre references is indirect. One song-building case has TagLib write genre "17" into a v2.4 tag along with a POPM frame, then expects "Rock" on the song. A folder-walk test writes "(Remix)" and reads it back by name. Both run through file writing and the whole song builder, mix several concerns, and each covers one form. Neither says what happens with "(17)Rock", "(4)Eurodisco", the "((" escape, UTF-16 text, or several null-separated v2.4 genres. I will drop those indirect checks and replace them with one table-driven test near the other ID3 reading tests, which builds TCON-only tags in memory with id3Tag and id3Frame. That is cheaper and says exactly which byte form it covers. It reads the genre through a genreOfTag helper; I still need to check whether that helper exists here or has to be added.

The rows need to pin down the edge cases. A reference followed by its own name gives "Rock" once, not twice. A reference followed by a different refinement joins the two with a space: "Disco Eurodisco". "(RX)" maps to "Remix". A doubled opening parenthesis is an escape, so "((Remix)" shows "(Remix)". Parentheses around non-numeric text, as in "(Live) Rock", stay as written. A UTF-16 body with a BOM decodes before the reference is parsed. For v2.4, a bare number is a reference, and null-separated values are joined with a space.

Each row carries a name that goes into the failure message, so a failing form can be spotted at once. The test adds the tuple include for the row type.